The upload-artifacts binding has its own private converter for the `paths` argument, which accepts None, a single string, or a sequence of strings and rejects anything else with a ValueError. Other bindings that take one path or a list of paths would have to copy it, and the copies could drift in what they accept or what error they raise. I want one shared converter for this argument shape. The upload binding should use it, and its accepted inputs and its error should stay exactly as they are for Python callers.

Today `FromPy<ArtifactPaths>` sits in this file, in the `velto` namespace, and wraps a vector of strings in `list`. A null or None argument gives an empty list. A `str` gives one entry and is checked before the sequence branch, because a string is itself a sequence. Any other sequence is walked item by item, and the walk stops at the first non-str item. If the collected count does not equal the sequence length, or if the object is not a sequence at all, or if a `PythonErrorPending` or `Error` is raised along the way, everything ends in one ValueError: "artifact paths must be a string or a list of strings". The logic is generic, but it lives in a binding-specific file, so it is the wrong place for other bindings to reach for.

My plan is to drop the local struct and its specialization, include "binding/argument_converters.h", and take the shared `PathList` type in `upload_model_artifacts_py`, passing `std::move(paths.paths)` on to `upload_model_artifacts`. I prefer this to keeping a local alias or a thin wrapper around the shared type, because a second type for the same argument shape is exactly the duplication I want to remove. I still need to check that `PathList`'s converter matches the old behaviour point for point: None or a missing argument gives an empty list, the `str` check comes first, a mixed sequence is rejected, inner Python errors are swallowed, and the message is the same. If the message differs, callers who match on it will break.

Tests should cover None, "a", ["a", "b"], a tuple, and an empty list, which should give an empty list rather than an error. They should also cover ["a", 1], the integer 5, and bytes, each raising ValueError with the same message. Bytes is a sequence whose items are not str, so it should be rejected too.